Today a routine can only be marked "hooked", which just orders it last in the output. There is no way to splice native code into a translated routine at a chosen instruction. I want hand-written code to be able to run before a given instruction or in place of it. The points should be named per routine and address in a list given to the translator. This lets chosen spots of the 68000 program be patched natively without altering the image.

Right now a Routine carries a bare `hooked` flag and ProgramInput a list of hooked entries. Each HeldInsn is emitted as its label plus a handler step. Nothing records that native code should run at an instruction, so per-instruction patching cannot be expressed. I'll add a site description to ProgramInput: routine, address, whether it replaces the step, and the function name. I'll also put the hook name and its replace flag on the HeldInsn itself. Emission then works from the held instruction alone, and the hook runs however the label is reached.

A replacing hook skips the handler call and the cycle charge, so it must find PC and IR set as a handler would. The emitter has to set them before the call and declare each hook function. Program forming must reject a site in a routine not marked hooked, a site that is not an instruction of its routine, and a second hook on the same instruction. The reader should derive the hooked routines from the hook list, which replaces the old hooked-list option. Tests should pin down those rejections and the emitted text for a "before" hook and for a "replace" hook.